Several tray-icon tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine even when the code is right. One test checks that "check for updates" has not been called yet, but it only checks after it has waited for the menu to close. If the machine is slow, the delayed check may already have run by then. Another test treats the dialog being rejected after five seconds as proof that something else closed it, and asserts an elapsed time below four seconds. The tests should assert what the behaviour is, not how fast the machine runs, and the generous hang cap should only keep a broken build from hanging forever.

In menuEntriesReachTheirSlots, the test clicks a menu entry and waits, up to testwaits::kHangCapMs, until the menu is no longer visible. Only then does it look at the session journal through called(). For the checkUpdateEx entry, the test expects the menu to close at once and the update check to follow CorvaneSystemTrayIcon::kCheckUpdateDelayMs later. It asserts that called() is empty straight after the wait. On a slow runner, the QTRY loop may notice the hidden menu late, after the delay has already passed. The journal then already holds checkUpdateEx and the test fails for no real reason. The question the test means to ask is what had been called at the moment the menu hid, not what has been called at whatever moment the test checks.

So I want to capture the journal at the hide itself. An event filter on the menu widget that reacts to QEvent::Hide does that. A filter is simpler than subclassing the menu or hooking a signal the menu may not have. It runs the callback once, using std::exchange to clear the stored std::function, and it returns false so the hide still goes through. The snapshot starts as a sentinel, "(still shown)". If the hide never reaches the filter, the comparison fails with a readable value instead of passing on an empty list by accident. The filter has to be installed before the click, so the click, the clock start and the visibility wait all move below the definitions of watched and called. The remaining checks stay the same: QTRY_COMPARE on called(), the lower bound clock.elapsed() >= kCheckUpdateDelayMs, and the manual flag. The lower bound only holds if the clock starts no later than the click, and it does.

In otherLoginClosesDialog, a singleShot after 5000 ms rejects the dialog as a safety net. The test then asserts that less than 4000 ms passed, which stands for "the otherLogin signal closed it." That mixes up two things. A slow machine can go past 4000 ms while the code is correct, and the timeout is a guess. What matters is whether the fallback fired at all. I'll move the fallback to kHangCapMs and have it set a flag, then assert that the flag is false. The lambda captures the flag by reference. That is fine because emit mxzh() runs the dialog's nested loop synchronously, and the timer is parented to tray. The timer could in theory fire after the test returns if tray outlives the function, so I should still check what owns and deletes tray.

Other tests follow the same idea. Thread waits with fixed 5000 or 10000 ms limits move to kHangCapMs. The download test keeps its short 500 ms time-out only for the stalled case, so the others are never cut short. The hand-off test compares against half of InstanceHandOff::kWriteTimeoutMs instead of a literal.

The tests should pin down two things. The update check must not have started when the menu hides. The dialog must be closed by otherLogin and never by the fallback timer. Neither check should depend on how quickly the harness polls.